The program's start path builds the main window without the developer switches the environment sets, such as auto-connect and screenshot. Also, tests that inspect the wait overlay get only a plain widget back. The startup window should come with those switches applied, and tests should get the overlay's real type.

Today MainWindow only has its constructor, and main just calls KorvoRoot::start, so nothing ties the environment switches (DeveloperSwitches) to the window the root builds. I want one place that builds the window the way the program starts it. A static MainWindow::build(SessionManager*) does that: it creates the window, installs DeveloperSwitches on it, and hands it back as a std::unique_ptr<QWidget>. main passes it to KorvoRoot::setMainWindowFactory before start. I keep the switches out of the constructor so that tests that construct MainWindow directly are not touched by whatever the environment happens to set.

waitMessage() currently returns a plain QWidget*. The new main-window test includes waitmessagewidget.h and probably wants to read the overlay's text, so I return WaitMessageWidget* and forward-declare the class in the header. waitOverlay.current() has to yield that type already, which I still need to check. For the screenshot switch, the window should fill its screen's available geometry when no window manager maximises it.